Cleaning works only for whole files on disk. When an infected file sits inside a zip archive, the engine cannot repair it, so a caller that asks for the member to be cleaned gets nothing useful. The engine should be able to repair an infected archive member in memory, using the same cut and fill rules as for plain files. It should rescan the result and report back whether the clean worked, so archive members can be disinfected and not only found.

Right now the cleaning file has a static `cleanable` helper that only `KXCleanVirus` can call. The repairs themselves happen in `apply_repairs` against a file descriptor. The new per-member action code in the scan file needs two things while it walks an archive: the same cleanability test, and a way to repair a member's bytes held in a `std::string`. So I am exporting the test as `urvo::outcome_cleanable` and adding `repair_buffer`, which works on a buffer. I am not trying to push members through the fd-based path with temp files, because members now live in memory as `KX_RES_MEMORY` resources.

In `repair_buffer`, each non-Cut hit has its pattern span overwritten with NUL bytes. The span is clamped so it does not run past the end of the buffer, and hits that start beyond the end are skipped. For Cut hits I keep the lowest start offset and truncate there after the fills, and only if that offset falls inside the data. The caller repairs a copy, rescans it through a memory resource, and swaps it in only if the rescan is clean. Tests should check that a fill-signature member inside a zip comes back repaired and marked modified, and that Cut truncates at the earliest hit. They should also check that a member that cannot be cleaned is reported as not cleanable. `KXCleanVirus` just switches to the renamed function.